When an upload skips rows that failed the check before sending, the job can still end with the "fara erori" verdict, in the status bar and in the CLI output alike. The register then does not hold the whole file, so the final verdict and status line should read "Incarcare articole incheiata cu erori" whenever rows were left out.

Today CheckRows reports through `leftOut` that rows with errors stay behind. RunJob, though, knows nothing of it. The job's own verdict comes from the job code, which only counts what it sent, so a clean send of the remaining rows ends in the "fara erori" text. The job host adapter passes that text unchanged to panel 1 and to the emitted verdict. I'll give RunJob a `rowsLeftOut` flag, defaulting to false so other callers keep working, and hand it to TJobAdapter. The adapter swaps kUploadTexts.VerdictOk for VerdictErrors in both SetStatusText and JobVerdict. Doing the swap there, rather than patching the log afterwards, keeps the status bar and the verdict line in agreement. Only the exact OK text is replaced, so progress lines and real error verdicts pass through as they are.

The log also needs the findings placed after its first line. An AmendUploadLog helper, declared beside CheckRows, will write the findings and the "cu erori" verdict when rows were left out. Callers of RunJob that follow a check still need a look to make sure they pass the flag. Tests should pin status panel 1 in the window to "Incarcare articole incheiata cu erori" and check that the CLI stderr holds that line and no "fara erori".